Reminders can pop up right after a prayer, when the user wants to be left alone. I want a quiet period after each prayer, taken from the prayer choices. During it, one due reminder should be held back and then shown once when the quiet ends. A full screen or a pause should still work as before, and the tray should say the reminders are quiet.

Today ReminderGate::due() answers Paused, then Hold if a reminder is already held, then looks at the full screen and idle state. Nothing in it knows about prayer times. I'll give the gate an injected source that maps a moment to the end of a quiet, or to an invalid time outside one. The gate stays free of prayer logic and is easy to test with a fake clock and source. I'll reuse holding_ for the quiet and add quietUntil_. A valid quietUntil_ marks the hold as a quiet hold rather than a full-screen hold. A repeated due() then returns Quiet again, not Hold.

quietEnded() has to clear the hold and run due() again. That way a quiet that runs on, or a full screen that starts meanwhile, is still respected. fullScreenEnded() must ignore a quiet hold, or it would release it early. cancelHold() now clears quietUntil_, and pauseUntil() goes through it so a pause drops both fields. The Schedule has to handle the new verdict, start a timer to the quiet's end, and refresh the rhythm first. Tests should check that a quiet hold returns Quiet on a second due(), and that fullScreenEnded() skips it. They should also check that quietEnded() with no quiet hold returns Skip, and that a pause clears quietUntil().